Sending a .syx file to the keyboard freezes the window when the file is large. The whole file is checked for being whole MIDI messages in one go before anything is sent, and no "Sending…" appears until that check is over. Back and closing the window are not held off during that time either. The window should stay responsive and show "Sending…" from the start, with the check spread over time. Nothing should be sent unless the whole file passes the check, and the bytes should not be checked twice on the way to the port.

Today sendWhole calls checkMidiWire on the whole buffer synchronously. It then compares the longest message against the transport's maxMessageSize, and only after that takes the BusyHold "Sending…" and hands the raw bytes to sendRawConfirmed. For a file up to the patch size cap, that check runs for a long stretch inside one turn of the event loop. The window can't repaint and shows no busy state during it. Back and close aren't guarded until the send itself starts.

I'll move the holdRewrite to the top, so the busy state covers the check as well as the send. I'll replace the one-shot check with the incremental MidiWireChecking, driven by inSteps at wireBytesPerTurn, a mebibyte per turn. That matches the existing per-turn constants for MIDI file import. If inSteps returns false the task just returns, which is probably when the page is gone or the work was cancelled. The fault and maxMessageSize checks then read checking.check() exactly as before. The send now takes the CheckedMidiWire from take() rather than raw bytes, so the transport can skip finding faults again and knows the longest message. I could have kept checkMidiWire and sent Bytes, but then only the checker could vouch for the wire, and the JACK side would re-scan or trust unchecked bytes.

take() is only non-empty once done and with no fault. Both are already established when it is called, so dereferencing it is sound. sendRawConfirmed's signature has to change accordingly in the transport. Tests should pin down that the stepped check gives the same fault and longest as checkMidiWire. They should also check that the carried messages match the split messages whatever room the writer has.